The network serial device only strips telnet framing from what the server sends. It never negotiates the COM-PORT-OPTION, so it cannot apply line settings or report modem lines. It also lets decoded data pile up without limit, and opening succeeds even when the server does not support remote port control. The device should speak RFC 2217 properly so that remote ports behave like local ones.

Today the class holds a QTcpSocket and a plain telnet::Decoder, and everything decoded is appended to received. No option is answered or offered. Because of that, a server that sends DO or WILL gets no reply and may stall. Baud rate, parity, stop bits and flow control never reach the remote port, and the modem state stays unknown. I want to replace the bare decoder with an Rfc2217ClientSession. The session already offers the greeting and answers DO, DONT, WILL and WONT. It tracks whether the COM-PORT-OPTION is accepted, and it parses modem-state subnegotiations.

The device then needs its own phases, Closed, Opening and Open. Opening connects, sends the greeting and waits for the server to accept the option. If the server refuses, failOpen drops the connection and throws code 1, so the device stays closed. Replies have to go out through a single deliver path that is bounded by the write time-outs. Draining stops once received reaches maxUnread, and the socket's read buffer is capped, so a program that reads slowly pushes back on the server instead of growing memory. A loss of connection must set lost. Tests should check three things: a refused option fails the open, a WONT that acknowledges our own DONT does not count as refusal, and draining stops at the limit.